The test helpers that give a test private places for the single-instance lock only cover the runtime folders. The lock also falls back to a folder under the home and one in /tmp, so a test can still meet another copy's lock or leave files behind in the real home or /tmp. Inside the user namespace a non-root test enters, the helpers also work out paths from the namespace's root user, not from the user the lock now uses. Tests should isolate every place the lock can use, for the right user, and still run when the user has no home folder.

Today `RuntimeFolder` and `DatabaseHome` build their paths from `getuid()`. `EnterPrivateRuntime` enters a private mount namespace and puts the runtime folders on empty file systems, and nothing else. `NoPrivatePlace` builds the /tmp folder name from `getuid()` too. It also requires a home from the user database and mounts over it without checking that it exists. A non-root test enters a user namespace in which it is root, so `getuid()` there gives 0. The helpers would then point at /run/user/0 and root's home. The lock code now takes its places from the user outside any user namespace, through `win32::OuterUserId()`, so the tests must do the same or they will look in different folders from the lock.

The deeper problem is that a private runtime folder isolates only the first place. When a case takes the runtime folder away, or the lock falls through for some other reason, it goes to the home and then to /tmp. Those are the real ones, shared with any copy the user is running and left dirty after the test. I want one entry point that empties all three places at once. The runtime folders get the same treatment as now. /tmp gets an empty tmpfs with mode 1777, and the home gets an empty one with mode 700. I will replace `EnterPrivateRuntime` rather than adding a second call beside it, because a caller that remembers only the runtime part is exactly the gap. A flag decides whether the user's runtime folder is made or left missing, since the place tests want it missing.

The home needs care. The user database may give a home that is not there, as it does for service accounts, so mounting over it would fail and skip the whole test. I will add a check that the database home is non-empty and is a directory, and only mount over the home when it passes. `NoPrivatePlace` uses the same check: with no home there, the home already offers no private place, so it does not need to be made read-only. I will also give the temporary folder name a helper of its own, so the tests and the place enumeration share one spelling built from the outer user id.

Mounting over /tmp hides whatever the process made there before. The mutex fixture can call the new entry in `SetUp`. The install fixture keeps `ScratchDir` members in /tmp, so its call has to move into a member initialiser declared before those members. The window test should check the result before it copies anything into its scratch folders. All of these callers still need a look, and any other user of `EnterPrivateRuntime` needs moving over.

Tests should pin down the following. A holder's lock file shows up locked in the expected place, whether that is the runtime folder, the home or /tmp, as the place of each case is taken away. A case run in a child with every place empty sees the names as fresh. With no private place left, including when there is no home, creating the lock still behaves as the lock code intends. All of this should hold under `unshare -r` as well as for root.